The update check treats whatever the version service sends back as a version number. An error page such as "404 page not found" or "503 Service Temporarily Unavailable" therefore reads as a huge, newer version, and the person is told to update. Replies that are not valid UTF-8, or that hold numbers too large or too small for a double, are also mishandled. A failed status should count as "no version": up to date for a manual check, "not listed" for an automatic one. Any odd bytes should still show legibly. A very large reply must not multiply memory use, and the dialog must behave well around focus and replies that arrive late.

Today the version reply is read from its body alone. The Internet suite hands the plug-in the body "as received, whatever the status", and the test table here never sets a status. So a 404 page whose text starts with "404" parses as version 404, which beats 16.23, and the check announces an update that does not exist. The host now exposes the status through GetResponseStatus. It returns 0 when the request ended in an error and the HTTP status otherwise, so the check can use it.

The rule I want: any 2xx status has its body read as before, and 203 must behave exactly like 200. Any other status reads as 0 no matter what the body says, even "16.24" under a 500. That gives kUpToDate for a manual check and the kNotListed alert for an automatic one, the same result as a body that is not a number. One exception keeps the existing message: an empty body is still the empty-reply alert even under a 404, because the person learns more from that. I prefer deciding on the status over guessing from the body's text, because error pages can say anything.

The message shows the body verbatim, and the host's setControlText requires valid UTF-8. Raw Latin-1 bytes, a NUL, an overlong form or an encoded surrogate would probably fail there. So each invalid byte becomes U+FFFD, one per byte, and valid sequences such as the euro sign stay as received. The NUL becomes U+FFFD too.

Numbers at the edges need care as well. A long decimal like 0.000…1 with 330 zeros is below the smallest double and should count as 0. A 501-digit integer followed by "e-5" is still around 1e495, and a parser that looks at the written exponent might get it wrong. So I compute the decimal magnitude of the first significant digit plus the written exponent, saturated far beyond any double. That makes the large case infinite, so newer, and its negation minus infinity, so not newer and silent in an automatic check.

Size is the other concern. The host caps a reply at 64 MiB, and a reply that size must reach the label whole. Converting, prefixing and setting the text could easily hold three or four copies at once, and the host's event record would add another by logging the full label. In the host, records now keep only the first 200 bytes of long text, cut back to a UTF-8 boundary, plus the length. The check must move strings rather than copy them.

The tests should pin down each case in the table for both manual and automatic checks, with its status. A memory test should serve 64 MiB chunked, read the label's size in place, and keep the peak resident growth under two body sizes plus 16 MiB. It reads VmRSS before resetting the peak and VmHWM after the check, and is skipped under the address sanitizer. Two dialog tests belong too. In one, a panel field committing on focus loss must not steal focus from the dialog's days field. In the other, a reply arriving while the dialog is open must leave the shown message, the days and the box untouched, and the due date must be scheduled only once, when the dialog closes.